The test fixture StubGLTest, and the fixtures built on it, name their protected members Recording, Compression and Anisotropy. That clashes with the project's m_ prefix convention for data members. Inside a test body these names read like locals or types, which makes the tests harder to follow. The members should follow the convention consistently across the fixture and every test that uses it.

StubGLTest currently holds a RecordingGL named Recording plus two TFlagOverride members, Compression and Anisotropy, which turn off the compression and anisotropy extension flags for each test. Its constructor primes the GL_MAX_TEXTURE_SIZE query with 1024 on Recording. The derived fixtures, TextureTest and PictureImageTest, add their own bare names such as Owner, Texture, Folder and Picture. Bare names like Texture are easy to confuse with type names like TGLTexture, and Picture also collides visually with the Picture() accessor on TGLPersistentImage. That is the real motivation for the m_ prefix, instead of keeping things as they are or adding only a comment.

I'll rename the three fixture members to m_Recording, m_Compression and m_Anisotropy. The static s_NextName already carries its s_ prefix and stays as it is. Because this is only a rename, every derived fixture and test body that touches Recording has to switch to m_Recording. That covers the Bitmap32Upload, texture and picture-image tests. The same pass should rename the derived fixtures' own members for consistency.

Member declaration order must not change. m_Picture is initialised from m_Folder, and m_Texture takes &m_Owner, so the existing order carries meaning. No behaviour changes, so the existing tests should still compile and pass once they use the new names.